When an action fails, for example filtering by entity or running the automatic classification, the user sees only a one-line summary such as "Erro ao Filtrar a Entidade!!!". The cause (the database engine's or the file system's own words) is lost. The message box should show that cause under the summary, so the user and support can tell what went wrong.

Today a Message carries a caption, text, icon, buttons and default answer, and MessageSink::inform builds one from caption, text and icon only. The cause of a failure has nowhere to go, so a handler can report only its summary. I want a separate detail field rather than appending the cause to the text. That keeps the text comparable as the fixed summary in tests, and lets the Qt sink put the detail in the box's informative text. I give it an empty default, and make it a defaulted last parameter of inform, so every existing brace initialiser and call still compiles and the defaulted operator== now also compares the detail.

The detail may hold "\r" like the text does, so the Qt sink has to turn that into "\n". An empty detail must leave the informative text empty. The sink test should pin both of these. The window tests should check that a renamed column's name shows up in the detail, and that the window stays open and usable afterwards.